Test expectations for a data-file line the reader does not recognise read awkwardly whenever the message names the file. The text has to be built in one step and then wrapped to add the path. The expected message should be written in one step, including the path, so these tests stay short and easy to read.

Today the test that loads a data file with errors builds its first expected text as dftest::WithPath(dftest::Unrecognized(4, "Oops;"), path). The same idea is split across two helpers, and every test that expects a path-qualified unrecognised-line message has to repeat that nesting. The simpler form is to let Unrecognized take the path as an optional third argument and produce the full text itself. Then the expectation reads as one call: line number, offending text, file. Calls without a path keep their current meaning.

In the helper, I need to check that passing the path gives exactly the text the wrapper produced, so this test still matches the captured output. Whether WithPath has other callers still needs a look before I drop it or leave it in place. Other tests that nest the two calls the same way should move over too. The existing assertions still pin down the second captured text, which includes the path, and the report source "../s/WizData". I leave those unchanged.